When the updater is torn down partway through an install, for example while the app quits or the settings window closes, the downloaded update can be left behind in the temporary directory. The install runs as separate background steps with hand-offs between them, and if nothing is left to receive a hand-off, its folder is never cleaned up. A cancelled or failed install should always remove its update folder. The "Verifying…" and "Installing…" statuses should still appear in order, and a successful install should still leave the folder for the relaunch script.

Today `Updater::install` chains three pool jobs. `steps::download` runs first, and its completion on the object's thread sets "Verifying…" and calls `verifyAndSwap`. That function runs `steps::verify` on the pool, and its completion sets "Installing…" and starts a third job for `steps::swap`. The last completion calls `environment_.quit()`. Each step has its own cleanup. Download removes the folder if cancel is set once the download returns. Verify and swap catch their own exceptions and remove the folder before rethrowing.

The weak spot is the hand-off between jobs. Each completion is bound to `this`, so if the updater is destroyed after a job finishes, probably nothing receives the result. A verified bundle then sits in its folder with nobody to remove it. The download step already guards against this, and its comment says nobody may be left to take the archive over. Verify has no matching check after it returns successfully, and swap does not look at cancel at all. Every extra round trip through the main thread is another window where a finished step can be orphaned.

Adding the same post-step cancel check to `steps::verify` and `steps::swap` would patch the symptom, but each hop would still be a window. I'd rather run the whole install as one pool job, `runInstall`, which takes the offer, a copy of the environment, the cancel flag and a stage callback. It downloads first. Then one try block covers a cancel check, the "Verifying…" stage, `verifyDownload`, another cancel check, the "Installing…" stage and `swapAndRelaunch`. Any exception, `Cancelled` included, removes the archive's folder and rethrows. After a successful swap the folder stays, because the script takes the new bundle from it. The main thread then sees only one outcome. Success calls quit. Failure clears the status, sets the error message, clears `isChecking` and calls `finished`, as the old `fail` lambda did.

The stage texts come from the pool thread, so the callback queues `setStatus` onto the updater with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Those calls are queued before the job's outcome is posted, so the statuses should arrive in order, ahead of the final result. If the updater is gone, the queued calls are dropped along with it, which is fine because the cleanup no longer depends on them. The initial "Downloading v…" status is still set on the main thread before the job starts.

Some details need care. Copying `environment_` into the job means `*environment.installedBundle` is dereferenced on the pool thread. The old code also dereferenced it unconditionally, so install probably only gets this far when a bundle is present, but I should confirm the guard earlier in `install`. Cancellation after `swapAndRelaunch` succeeds isn't checked; the swap is the final step and its success path keeps the folder, as before. The `verifyAndSwap` declaration in the header has to go, and so does the `steps` namespace.

Tests should record every `statusChanged` value and pin the order: "Downloading v…", then "Verifying…", then "Installing…". After a failed verification, such as a bad checksum, an unsigned bundle or a wrong version, no `TaskbellUpdate-` folder may remain in the temporary directory, the error message must be set and quit must not run. A successful install must call quit exactly once and keep the folder. Destroying the updater mid-install must leave no update folder once the pool has drained.